The two fade-drawing routines in MRender, DrawVerticalTransition and DrawHorizontalTransition, are near-identical copies of each other. They differ only in whether the gradient runs down the rows or across the columns. Any fix or tweak to the fade logic, such as the solid-fill shortcut or the alpha stepping, has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both entry points, with the public API and the drawn output left exactly as they are. This is a maintenance cleanup with no visible behaviour change.

Right now DrawVerticalTransition takes n from rect.Height(). DrawHorizontalTransition takes n from rect.Width(). Both open a PainterState. If start equals end, both fill the whole rect once, using TransitionAlpha(start, end, 0, n). Otherwise both loop i over n, set the colour with SetSourceCOLORREF and TransitionAlpha(start, end, i, n), and fill one-pixel strips. For vertical the strip is a full-width row at rect.top + i. For horizontal it is a full-height column at rect.left + i. Those two choices, the strip count and the strip geometry, are the only real differences.

I'll move the body into a file-local helper in an anonymous namespace with a bool selecting the orientation. Both public methods become one-line forwards. I'm using a bool and not a template or a lambda for the strip rectangle because there are only two cases. A single branch inside the loop is clearer and costs nothing worth caring about next to a cairo_fill per strip. The helper is a free function, not a member, so it has to call MRender::SetSourceCOLORREF and MRender::TransitionAlpha with qualified names. That compiles only if those are static or free-accessible, and their use from other static-style drawing functions probably makes that true, but I should confirm it. The header needs no change, because the helper stays out of the class.

The edge cases need to carry over exactly. The start == end shortcut must still compute alpha with the orientation-specific n. When n is zero or negative, the loop must still draw nothing. The PainterState scope must still wrap both paths. A test should render both orientations into an image surface, for a fade and for a constant alpha, and compare pixels against the current output. It should also cover a degenerate zero-size rect.